The window's tick timer fires every 100 ms even when nothing on the strip is animating, so an idle window wakes up ten times a second for no reason. When idle it should sleep until the displayed time of day next changes. While the score is counting it should keep ticking quickly.

Today tickTimer runs at a fixed 100 ms. WindowHarness::driveTimersByHand quiets it by setting its interval to a day and restarting it if it is active. I am making the strip reschedule its own timer. When idle, it waits until the displayed time of day next changes. For the harness clock at 09:00:00.000 that change comes at 09:00:59.5, so the interval is 59501. While scores are counting up, the interval stays at 100 ms. Because the strip now sets the interval itself on every reschedule, the harness's day-long interval would simply be overwritten. So the harness blocks the timer's signals instead, and a blocked timer never ticks.

The tests should pin both regimes. The startup test expects 59501 instead of 100. In this file, right after a game finishes (resultHistory is {kBlue, kRed}) and before the first onTick, I assert that tickTimer is at 100, so counting still animates smoothly. That check must come before onTick advances the score label to "1389". While I'm in the includes of these test files, I'm also sorting them alphabetically.